The profile screens have no tests that check what the player actually sees. A profile row is tested only for how it renders its typed name. Nothing checks where the slot picture, name, hover shade and delete button land, or how the shade fades while the mouse moves on and off the row. Nothing checks the profile and new-profile windows as drawn either: the screen dimming, the centred window picture, the name prompt, or the arrow beside the open slot. I want tests that pin this down frame by frame, so that layout or timing regressions in these windows get caught.

Today the profile window tests cover behaviour such as which slot the listener saves to. For drawing, the only check is that a row draws its name as typed. That test counts pixels: the first lit column and the number of lit pixels. It says nothing about draw order, positions, tint colours, or how the row's hover value changes over time. The windows themselves are never drawn in a test at all.

I don't want to sample pixels on the real screen. I want to swap the widget manager's screen image for a recording image that lists every blit and fill, with its source, position, size and colour. I then name each entry by comparing its source against the images found by ID: the slot, the slot mask and the delete button for a row, and the two window pictures and the arrow for the windows. A source-less entry is the text, which the fixed-width test font draws as a fill. This gives a readable list of strings to compare against the expected order. It is much more robust than pixel counts and shows exactly where a mistake sits. I have to put the real screen back after each draw.

For the row, I place it at (84, 92) and name it "ANNA". I step through a set of moments and draw at each one, then move the mouse onto or off the row for the frames that follow. The hover value moves 0.1 a frame and the shade is 40 times it. So the shade should read 0, 12, 20, then clamp at 40 by frame 10 and stay there to frame 20. With the mouse over it falls to 28 at frame 23 and clamps at 0 by frame 30. Once the mouse is away again it rises to 20 at frame 35. The clamps at both ends are the edge cases worth pinning. The value is a float sum of tenths that gets truncated, so I compare only the alpha byte of the mask's colour, allow one either way, and strip it before comparing the rest exactly. The name is 40 wide and centred on 115 with its baseline at 27, which puts the text at (179, 107). The delete button goes at (298, 104).

For the windows, I draw each through a Graphics translated to the window's position and keep only the named pictures and non-empty fills. The empty-width filter drops captionless text. The expected list has three parts. First, a full-screen fill at #50000000. Second, the window picture at its centred spot: (200, 120) for the 400 × 360 new-profile window and (200, 80) for the profile window. Third, one of two details. For the new-profile window it is the prompt "Your name", 90 wide, centred so its cells start at x 355 and y 238. For the profile window it is the arrow 50 in and 15 below the open slot's row, with rows starting at 92 and 54 apart, so y 187 for slot 0 and 349 for slot 3.

To open a slot I create and save a profile in it before making the profile window, which should make that slot the active one. I need to set the "lab_enter_name" text up front and delete each window after its case, since these are singletons made through Instance.

The test file needs the string formatting helper, the resource lookups and the recording image support. The row must also be removed from the widget manager at the end, so later tests don't see it.